The arcade typing games are not accessible. The play field doesn't take keyboard focus, and a screen reader has nothing to say about it. Blind children get no name, no instructions, no "press any key", and no "Game over". Leaving a game with Esc or Enter should also not disturb focus or crash.

Today TCustomGameEvent borrows a parentless TPaintBox as PlayField, and Unload simply deletes it. Nothing gives it focus, a name or a description, so a screen reader user has no idea where they are. Once the field holds the focus, though, deleting it in Unload becomes risky: the Esc or Enter key that ends the game is probably still being delivered to that widget. So in Unload I retire the field instead of deleting it. I null PlayField, clear focus, hide it, drop OnPaint and OnDescribe, unparent it, and keep it in a new QPointer member, RetiredField. The destructor deletes it along with the game, after PlayField.

The field's description comes from the instruction card. I declare a free function, InstructionsText, in the header. It joins the visible, non-empty InstrLbl1–5 texts in order. Load sets the field's name from the book title, takes focus and speaks the prompt. Stop speaks "Game over." and the continue hint. Tests should check that ending a game with Esc leaves no dangling widget and that the description lists only the shown items.